In the advanced search panel, the Search button can sit out of sight. At 1,024 x 768, with the extra groups open, the fields are taller than the panel and the button scrolls away below them. Also, only Ctrl+Enter in a text box searches. Plain Enter does nothing, and so does Enter in the date pickers, zone box, check boxes or And/Or choice. Separately, double quotes in a pasted query can come out wrong. The button should always be visible. Enter, with or without Ctrl, should search from any field. Pasted quotes should stay plain quotes.

Today `BuildButtons` makes `pButtons` a child of `Panel6`, which is the page inside the scroll area `sbAdvSearch`. `Layout` places the buttons just under the process band at `bottom + type_height + 7` and sizes `Panel6` to include their 35 pixels. So whenever the open groups make the page taller than the frame, the Search button scrolls out with the fields. `resizeEvent` simply gives the scroll area the whole frame. That is the root of the first complaint: the buttons belong to the scrolled content and not to the frame.

I'll reparent `pButtons` to the frame itself and decide in `Layout` where it goes. When the fields plus the button height fit in `height()`, the button follows the fields as before, and the scroll area keeps the whole frame. When they don't fit, the scroll area shrinks by the button height and the buttons sit just below it, at the frame's foot. `Panel6` then holds only the fields. Two other ways would be simpler: pinning the buttons to the foot always, or keeping them in the page and scrolling to them. The first leaves a gap under short content. The second still hides them while the user edits higher fields.

Because the button strip now overlaps the scroll area's region in the frame, I'll have it fill its background with the frame's palette and call `raise()`, so scrolled fields never show through or cover it. Setting the scroll area's geometry moves into `Layout`, done only when it actually changes, so relayouts from inside don't churn. `resizeEvent` then only calls `Layout`. One edge case needs guarding: a frame shorter than the strip, where the scroll height is clamped at zero with `std::max`.

For Enter, the event filter currently acts only on `QLineEdit`s and demands the Control modifier. I'll install it on all the fields: `edQuery`, `edName`, `edFolder`, `DateFrom`, `DateTo`, `cbZone`, the check boxes, `rbAnd`/`rbOr`, plus every `edEmail` and `cbEmail`. It should act on Return or keypad Enter with any modifiers. The filter probably also watches the scroll area's viewport for other reasons, so instead of a type test I'll exclude `sbAdvSearch->viewport()` explicitly. Eating the key means a combo box or date edit won't get its own Enter handling. That is what we want here, since Enter should search.

For quotes, `Fields()` converts every text box with `FromQString`. There is a query-specific conversion that keeps each double quote of pasted text a plain quote, `QueryFromQString`. I'll use it for the words, name, folder and e-mail texts. The favorite dialog's query box needs the same treatment so its saved query matches.

Tests: the existing test that asserts Enter alone does not search becomes wrong and must drop those lines, keeping the Ctrl+Enter check. A new test should open the advanced and e-mail groups, turn every box on, and for both Return and keypad Enter focus each field and check that exactly one search is sent, containing the query text, with no message boxes. Another test should put the browser at 1,024 x 738 with the advanced panel open. For each combination of groups open and closed, it should check that the Search button lies within the panel's visible area without scrolling.